The editing view's text caret never blinks. It is drawn solid whenever the view has focus, which is unlike every other editor on the desktop and makes it easy to lose the caret. It should blink, stay solid while the operator types or moves it, and disappear when focus is lost.

Wheel scrolling is also wrong. It always moves three lines per notch and ignores the desktop's setting, including the page-per-notch choice. It drops the partial deltas that smooth wheels and touchpads send, and it only shows the result at the next paint.

The missing-picture tooltip should hide properly when the pointer leaves the view.

Right now `IsCaretVisible()` is just `m_caretShown && hasFocus()`, and the overlay painter fills the caret rect in difference mode whenever that is true, so the caret is a solid block. The same `viewport()->update(QRect(...m_caretRect...))` expression appears in `PlaceCaret`, `ShowTextCaret`, `HideTextCaret` and `focusOutEvent`. A blinking caret needs that repaint on every tick, so I'm pulling it into `RepaintCaret()`.

For the blink I'm adding a small `CCaretBlink` object. It owns the timer and the lit/unlit phase and is handed a callback that repaints the caret. This keeps the timing out of the view, where I couldn't test it, and a `GetCaretBlink()` accessor lets tests inspect it. The painter will ask `IsCaretLit()`, which is true only when the caret is visible and the blink is in its lit phase. `IsCaretVisible()` keeps its meaning for callers that care about logical visibility. I could just toggle `m_caretShown` from a timer, but that would mix the editing state (is a text caret wanted) with the visual phase, and `ShowTextCaret`/`HideTextCaret` would then fight the timer.

The blink has to restart, meaning go back to lit with a fresh interval, in several places: on focus in, when `ShowTextCaret` runs with focus, when `PlaceCaret` moves the caret with focus, and on key presses or input-method events in `event()`. On focus out it stops and the caret rect is repainted so no lit block is left behind. `PlaceCaret` still returns early when the rect is unchanged, so a no-op placement doesn't reset the phase. Typing is covered by the key-event restart anyway.

The tooltip state currently lives in `m_tooltip` plus direct `QToolTip` calls in `OnMouseMove`. I'm moving that into `CObjectTip`, with `Point(text, pos)` and `Leave()`, and calling `Leave()` on `QEvent::Leave` as well. Today, leaving the widget while over a missing image leaves the tip showing. I also simplify the condition: anything other than "inside the frame of a missing image" now leaves. The input file includes the two new headers twice, which is harmless but worth cleaning up.

For the wheel, the current code does integer division `angleDelta().y() / 120`. Any delta below 120 rounds to zero notches and is thrown away, and the three-line multiplier is fixed. I'm moving the arithmetic into a pure `WheelScrollDistance(delta, lines, lineSize, page)` in the layout helpers. It multiplies before dividing by 120 so partial deltas count, and works in `long long` to avoid overflow. A negative `lines` value, which is the desktop asking for a page per notch, maps straight to one page in the right direction. The result is clamped to ±page as before. `QApplication::wheelScrollLines()` supplies the line count. I'm also moving `event->accept()` to the top so the wheel isn't passed on to a parent even with Shift or Ctrl held or a zero distance. After scrolling I call `viewport()->repaint()` so the move shows immediately.

Tests should check these cases for `WheelScrollDistance`:
- a zero delta gives 0
- one notch gives -lines*lineSize
- a negative delta scrolls forward
- a 60 delta gives half of the one-notch distance
- large deltas clamp to ±page
- negative `lines` gives ±page by sign

For the blink, tests should check that focus in starts it lit, ticks toggle it, a restart makes it lit again, and focus out stops it. For the tip, they should check that `Point` with the same text doesn't re-show it and that `Leave` clears it.